Every accepted candidate holds a 32 x 32 patch for every processed frame in its own memory, so long videos with many candidates can run out of memory. Patches should live in one shared, budgeted place owned by the candidate list, while existing behaviour and tests keep working.

Today each CZubImpact allocates m_ppPatch next to m_piPhotometry. These tests rely on that: PatchBytes computes the address of a patch directly from m_ppPatch of a slot, and the failed-allocation test checks that m_ppPatch is null. Once patches move into the list's store, m_ppPatch no longer exists. An impact then only knows its store pointer and its slot, and GetPatch reads the frame's record and offsets it by slot times kPatchBytes. So the tests must reach patches only through the accessors. I considered keeping a test-only writable accessor on the list, but GetPatch already returns the right address.

In PatchBytes I therefore const_cast the result of list.GetPatch(slot, frameIndex). That is probably fine only while the store keeps everything in memory. The test budget is far larger than what a test uses, and I note that in a comment. GetPatch can now also return null when the store lost a frame. The failed-allocation test should still pin down that failing and later slots have no arrays and that both impact.GetPatch(0) and list.GetPatch(slot, 0) return null. Photometry tests that fill patches through PatchBytes should still produce the same values.